Ctx::BindJSON decodes request bodies differently from how the routes read them. It loses key order, has no nesting bound, and keeps going after the client has gone. Handlers need a body decoded in document order, with invalid UTF-8 replaced and deep nesting refused. Decoding should stop once the client disconnects, so that a large body isn't parsed for nobody.

Today BindJSON calls nlohmann::json::parse on req_->body and catches the exception, committing a 400. That produces an unordered json, applies no depth limit, and never checks whether the peer is still there. The configuration layer already has ParseJSONValue. It parses in document order, replaces invalid UTF-8 and refuses nesting past kMaxBodyDepth. I'll add an overload that takes a Context and returns that context's error once it ends. BindJSON then delegates to it and keeps the existing contract: abort with 400 on any failure and return the error.

To get a context I'll give HttpRequest a context callback and have Ctx lazily cache the result in an optional. Calling it lazily means the transport only starts watching the connection when a handler first asks. With no callback, the cached context is Context::Background(). The return type changes to ordered_json, so callers of BindJSON probably need a look. Tests should pin down a few things: key order is kept, over-deep nesting gives a 400, invalid UTF-8 inside a string is replaced rather than rejected, and a cancelled context makes decoding fail with the context's error.